The cross-process encode tests confirm that the module thread finishes and that the peer process exits cleanly. They never check that the shared-memory objects behind the input and output streams are gone afterwards. The in-process tests already make this check. In the cross-process setup, leftover objects under /dev/shm would build up across runs and could collide with later tests. All three cross-process tests should fail if anything carrying the run's stream names is still present once the run is torn down. The tests should otherwise behave as they do now.

Each cross-process test builds a `module_run` at test-function scope, starts it, and spawns the peer binary with `m.in` and `m.out` as the stream names. It then waits on the peer and on the module thread. `m` is destroyed only when the test function returns, so there is no point inside the test where teardown has already happened. That means I can't ask from inside the test whether the shared objects were unlinked.

The in-process test file already has the check I want: a local `no_shared_objects_left` that scans /dev/shm and reports whether any entry contains the given name. Copying it into this file would leave two identical copies to drift apart. I'd rather move it into the shared test helper header next to `unique_name`. The header then needs `<dirent.h>` for the directory calls and `<unistd.h>` for the `getpid` that `unique_name` already uses. The in-process file then drops its own copy and its `<dirent.h>` include.

In each test I'll copy `m.in` and `m.out` into local strings first. The body moves into an inner block so `m` is destroyed at the closing brace, and the two cleanup checks run after that. I considered doing the check inside `module_run`'s destructor, or giving it an explicit teardown method. A destructor can't fail a test in a readable way, and an extra method duplicates what destruction already does. The scoped block keeps the existing assertions unchanged and makes the ordering visible. I still need to confirm that `module_run`'s destructor really releases the module and both streams, and that nothing else in it holds them open.

On edge cases: an `ASSERT_TRUE` or `ASSERT_GT` failing inside the block returns from the whole test function. In that case the cleanup checks are skipped. That seems acceptable because the test has already failed. The peer process may also map the objects. In all three tests `wait_peer` is called inside the block, so the peer has been waited on before the scan. If the peer hung past the limit, though, it could still hold them, and that should show up as a failure rather than be hidden. The match is a substring search on names from `unique_name`, which embed the pid and a counter followed by an underscore. Counter 1 therefore won't match counter 11, and any suffixes the stream layer appends to the base name are still caught. One weakness: if /dev/shm can't be opened, the helper reports clean. I'll leave that as is, matching the in-process behaviour.

While here I'll bring the pointer and reference spacing in this file in line with the `char *` style (`environ`, the `argv` vector, the loop over `args`). This is purely cosmetic.

The tests should pin down that after all three flows (normal feed, ended input, cancel while waiting), no /dev/shm entry contains either stream name. This matters most for the cancel path, where the module ends early and is the likeliest to leave something behind.